The incidental bid window handles database writes inconsistently with the other bid windows. Deleting a subcontract, either from the delete button or after confirming removal during an Excel import, is not treated as a guarded write. A failed delete can therefore still be followed by a list reload, or its failure may not be reported the way other writes are. Editing a detail price also shows an error box even when the entry rules give no error text. The deletes and the price entry should behave like the rest of the bid screens, so failures are reported and retried the same way everywhere.

Today `advcg_InciDetailCellValidate` wraps `EnterDetailPrice` in `command_.WriteEntry`. It then checks `out.stored` by hand: if nothing was stored it calls `ShowError(out.error)` and rejects the entry, even when `out.error` is empty. `BillWindow` already treats "not stored, no error" as acceptance, and `Tfrm_MakeIncidentalBid` repeats the same stored/error/shownText handling. So the logic belongs in one place on `CommandScope`: a rule-entry write that runs the write, copies `shownText` back when stored, accepts silently when there is no error, and otherwise shows the error and rejects. It can optionally hand back the `EntryResult`, which `BillWindow` needs for `r.rows`. For this form the change means an empty error no longer pops up an empty box and no longer blocks the cell.

`sbtn_DeleteInciBidClick` runs the confirmation dialog, `DeleteSubcontract` and `ReloadList` inside a single `command_.Run`. The delete is a write, but it does not go through `command_.Write`, which is probably the path that retries and reports write failures. I'll move the emptiness check and the Yes/No prompt out of the command, since they touch nothing. I'll run only the delete through `Write` and reload only when it reports success. The reload stays under `Run`.

The Excel import branch calls `DeleteSubcontract` directly once the user answers Yes. I'll fold a `command_.Write` of the delete into the same condition, so `ReloadList` and the early return happen only after a successful delete. If the write fails, control falls past that branch to the rest of the import. I still need to check what that code does with a subcontract whose delete failed, and whether it should stop there instead.

Tests should pin down four things. A price entry that is stored updates the shown text. One rejected with a message shows it and keeps the cell unaccepted. One not stored and with an empty error is accepted without a dialog. For both delete paths, a failing delete must not reload the list, and cancelling the prompt must not write at all.